People who sign in through the directory and belong to its front-desk group are treated as ordinary employees on the web board. They cannot punch colleagues in or out, and the front-desk page says they are not at the front desk. Directory group membership should grant front-desk rights just as the board's settings do. This should hold across a server restart, which restores kept sessions.

The front-desk routes decide rights only with s.host.isFrontDesk(employeeKey), which reads the board's settings. Directory sign-in already learns whether the person is in the front-desk group, as check.answer.person.frontDesk, but that fact goes nowhere. Besides its token, id and anti-forgery token, TWebSession carries only kind, employee key and password digest. In this file, TWebSessions::create builds the session, keepIn restores sessions from the kept file, and save writes them out. None of them has anything to carry that membership. I add a frontDesk flag to the session and let create take it. It defaults to false, so board-password sign-ins and the administrator are unaffected. keepIn copies it from TKeptSession, and save writes it back. Without that, a restart would silently strip directory front-desk people of their rights until they signed in again.

I record the fact on the session at sign-in and do not ask the directory on every request. The main loop has no directory answer at hand, and membership is only known at sign-in. The kept file gains an optional eighth field "F". Seven-field lines from existing files still read as not at the front desk. The test should sign in a directory front-desk member and an ordinary employee, then show that only the first sees frontDesk true and can punch a colleague out.